Preparing a report is slower than it should be because every memo view that allows expressions copies all of its text lines on each macro pass, even though almost no memo contains the [TOTALPAGES#] or [COPYNAME#] macros. With many memos on many pages, this copying adds up. Memos without either macro should pass through untouched at little cost. Memos that do contain them must still have both replaced exactly as today, including when the macro is written in a different letter case.

Today ExtractMacros, once AllowExpressions() passes, builds the total-pages string and copies Memo into a local vector. It runs replaceMacro for [TOTALPAGES#] on every line. On the first line that still holds a '[', it looks up the CopyName variable for FCopyNo through GetReport() and FindVariable, then replaces [COPYNAME#]. Memo is overwritten only if something was replaced. So the common case, a memo with no macro, still pays for a full copy of its lines plus a scan per line. Any memo containing an ordinary bracket also pays for the variable lookup.

I want to scan first and allocate nothing until a macro is known to be there. For each line I walk its '[' positions and check for either macro with startsWithIgnoreCase. If std::none_of finds no hit, I return early. Only then do I build the total string and look up the copy name, once. After that I replace both macros in place on Memo. The local copy and the replaced flag exist only to avoid assigning back, so they are no longer needed. I am assuming replaceMacro leaves a line alone when the macro is absent and matches without regard to case; I still need to check that. If it were case-sensitive, the ignore-case pre-check would only let a few extra memos through, which costs time but gives no wrong output. The replacement order stays the same, total pages first and then the copy name. The lookup now also runs when only [TOTALPAGES#] is present. It produces nothing unless [COPYNAME#] appears, so that is harmless.

Tests should cover several cases. A memo with no macros, including one with plain brackets, comes out unchanged. Mixed-case macros are replaced. A missing CopyName variable yields an empty string. When AllowExpressions() is false, nothing is touched.